Loading a large INI file is far too slow. Every section and setting lookup scans the whole list, so parsing takes quadratic time. Also, nothing limits how much of a huge or damaged file gets read. Parsing should run in linear time, and an oversized file should stop being read at a fixed size and report an error.

Right now FindSection in CNaloIniFile and FindSetting in CNaloIniSection walk their CNaloList from the start and compare each name with NaloSameNoCase. The parser probably looks up the current section or setting for every line it reads, so a section holding a couple of hundred thousand keys costs quadratic time. I'll give each class an unordered_map keyed by NaloLowerCase of the name, fill it in AddSection and AddSetting, and have the Find functions probe that map. The list stays, because it keeps order and serves indexed access. I use emplace, so if two names collide the first entry wins, which matches the old first-match scan. Any code path that removes or renames entries still needs a check, so the map stays in step with the list.

Separately, Parse reads with fgets into a fixed buffer and has no overall bound. After each read I'll check ftell against a header constant of 4 MiB. Once past it, I record a "File too large" error naming the file and stop. The test should cover two things. First, 200000 settings load, a lookup by lower-case name succeeds, and no errors are reported. Second, in a file padded past the limit, the sections before the padding exist, a later section does not, and exactly that one error is recorded.